In the lap settings dialog, the current lap count field cannot be reached from the keyboard as it should be. Pressing Tab or Shift+Tab from the "Use" box or from the default note does not land on the count's input line, so a keyboard-only user cannot move to it and type a new count. The count should sit in the tab order between the "Use" box and the default note, in both directions. A count typed there after reaching it with Shift+Tab from the note should reach the timer when OK is pressed.

CreateCountField swaps a placeholder for the spin-edit count field m_count. It copies the placeholder's font, calls QWidget::setTabOrder(placeholder, m_count.get()), and then destroys the placeholder. Each of these fields is a wrapping window that takes no focus itself and hands focus to an inner input line through its focus proxy. So the tab chain Qt actually walks runs through the input lines, not through the wrappers. Ordering the two wrappers probably leaves the count's input line out of the place the placeholder's line held. When the placeholder is then destroyed, the chain has a hole where the count should be. That fits the symptom: Tab and Shift+Tab skip the count or leave it misplaced.

The fix is to order the widgets that really take focus. For each of the two widgets I use its focusProxy() when it has one, and the widget itself when it has none, and pass those to setTabOrder. The count's input line then takes the place the placeholder's input line had, still before the placeholder is destroyed. I could instead rebuild the whole tab chain of the dialog explicitly, or give the wrappers focus. But rebuilding depends on every other control's order, and giving the wrappers focus would change how focus lands inside the fields. The small lambda keeps the dialog's existing order and only corrects the one swap. It also does nothing harmful in a build where a widget has no proxy.

I need a keyboard-only test. I open the dialog through ID_LAPS_SETTINGS on a new count-up timer and wait until the count has focus. The "Use" box takes focus only on some rows, so I move with Ctrl+Down twice to the row of key 1. I check that the row's key is '1' and that the count still has focus. From there, Tab from the count should reach the note. Shift+Tab from the note should come back to the count. Shift+Tab from the count should reach the "Use" box, and Tab from the box should return to the count. Both directions matter, because a one-sided setTabOrder fix could pass one direction and fail the other.

Last, with the count reached that way, the test selects all with Ctrl+A, types 7, and clicks OK. Then it checks that GetLapCount('1') on the timer's model is 7. That proves the focused line is the live count field and not a stale leftover of the placeholder. To reach the field from the test I probably need a CountField() accessor on the dialog, and a way to get the list and its current row's key. I still need to check whether those exist already.